Generating the racer pages is slower than it needs to be. Every page is first built up as UTF-8 text and then converted to code page 932 all at once when it is saved. The Japanese headers and labels that every page repeats get converted again for each racer. Pages should come out byte-for-byte the same, with file text still escaped, but with far less repeated work.

Today SavePage takes the page's UTF-8 text and runs Utf8ToCp932 over the whole of it before writing. So each racer page gets converted in full, including the fixed Japanese headers and row labels that are identical on every page. Encoding should move to the point where pieces are appended. Most pieces are ASCII markup and figures, which are already their own bytes, so they can be appended as they are. Repeated Japanese pieces can be encoded once per run. The page then holds CP932 bytes, and SavePage just writes what it is given. That means this file drops its Cp932 include, and callers pass page.Bytes() instead of the UTF-8 text.

Escaping needs care. Callers used to build HtmlEscape strings, which allocated a new string for every field. Instead, I'll give cPageText an operator<< for Escaped. It scans the text for &, < and >. It hands each clean run to the normal encoding append and writes the entity in place of the special character. Quotes stay as they are, non-ASCII text still gets encoded, and an existing "&amp;" in the input becomes "&amp;amp;". A test should pin all of these cases down, and the existing CP932 round trip with CR LF should still pass.